The test checking that a message box stays in front when the tray menu opens probably cannot do its job under the suite's handling of unexpected message boxes, which likely keeps a real box from appearing. This test needs a real box on screen while everything else stays guarded.

ABoxStaysInFrontWhenTheTrayMenuOpens starts the watchdog, builds a MainWindow named "BoxInFront", sends WM_TRAYNOTIFY with WM_LBUTTONUP to the form and asserts the form is visible. It then tracks menuClosed, inFrontBefore and inFrontAfter. Those flags only mean something if an actual box window exists and can be checked for z-order. The suite likely intercepts or rejects message boxes so that a stray one cannot hang a run. If so, this test would be checking a box that never really shows.

I would rather not loosen that guard for the whole suite. Instead I want a scoped opt-in, taken from the shared test support, that lets real boxes through. I place it right after the form exists and before the tray message, so it covers the menu and the box and ends when the test ends. Other tests should keep flagging unexpected boxes. This test should still pass only when the box really stays in front both before and after the menu closes.